When two downloads of the same volume run at once, the second one to finish commits its copy by wiping out the copy the first one already committed. A reader may already have been handed that path. The later download should leave a valid committed copy alone and throw away its own temporary file, so existing readers are not disturbed.

Today Commit holds mu_, builds the target path under dir_/guid/key, and calls RemoveCopyLocked for that key before making directories and moving the temp file into place. It assumes anything already there is a leftover from a failed attempt. But two concurrent downloads of one volume can both reach Commit. The later one deletes a good copy that Lookup may already have returned to a caller, and then puts its own copy in the same spot. What is missing is a check, before removing anything, for whether the volume is already properly present.

Lookup already answers that question, but it takes mu_ itself, and Commit already holds the lock. So I'll move its body into a LookupLocked that the caller holds the lock for. Lookup becomes a thin locking wrapper, and Commit calls LookupLocked. The header needs the new declaration. On a hit, Commit deletes tmp, sets *path through the lookup, and returns 0. A test should commit twice for the same guid and version and check that the first path is still intact and returned, and that the second temp file is gone.